The sample readers in this code, floatAt and integerAt, each repeat the same declare-zero-memcpy-return block for every width: 16-bit half, 32-bit float, double, 32-bit and 64-bit integers. The duplication makes the switches long and easy to get wrong when a width is added. I'd like this tidied so each width is a one-liner, with no change in behaviour.

Today every width except 24 bits in floatAt and integerAt does the same three steps inline. It declares a zeroed local of the target type, memcpy's sizeof that local from p, and returns it, converting through halfToDouble for the 16-bit case. The memcpy is there because p points into sample storage that need not be aligned for the type, and the bytes are already in machine order. That means no swapping happens here, only an unaligned-safe load. The 24-bit cases go through native24 and float24ToDouble and don't fit the pattern, so I leave them alone.

I'll pull the load into a small function template, loadAs<T>, that value-initialises a T, copies sizeof T bytes, and returns it. Its comment will note the byte-order and alignment assumptions once instead of implicitly five times. I prefer this to reinterpret_cast or a union, which the memcpy already avoids for alignment and aliasing reasons. Behaviour must be identical: the same widths map to the same types, and default still means 64-bit. A test should read each width from a deliberately misaligned buffer offset and check the values match what the current code returns.